The predicate layer's types still carry the "QV" prefix: the key-value source interface, the object reference, the property reference, the schema, and the SQL compiler and SQLite helpers. Other code that uses them, such as the managed object, has to follow whatever names that layer exposes. The layer should drop the prefix so its names are consistent, and every dependent class, test fixture and benchmark should build against the new names.

The managed-object header includes the predicate key-value source header and derives QVManagedObject from QVKeyValueSource. It overrides objectRef(), returning QVObjectRef, and valueForKey(). It forward-declares QVPropertyRef, which it needs for the private helper propertyOrWarn. Once the predicate layer renames these to KeyValueSource, ObjectRef and PropertyRef, and the header file becomes KeyValueSource.h, this header will no longer compile until it follows. QVManagedObject itself keeps its prefix, because the rename covers only the predicate types. The same goes for QVManagedObjectContext and QVEntityDescription.

This is a mechanical rename, and behaviour should not change. The overrides keep their signatures apart from the type names, and the comment that mentions the base class needs updating too. In the matching source file I also rename the kindBit ternary, the return types of objectRef and valueForKey, and the list of KeyValueSource pointers built for to-many values. The test fixture and the benchmark subclass the same interfaces, including PredicateSchema, so they change alongside. The existing predicate and store tests should pass unchanged, and a full build is the real check that no old name remains anywhere.